Axis labels for very large values are misleading. A number near the float limit is printed as "3.4e+38", and the 20-pixel label field cuts it to "3.4e+3", which reads as 3400. Large axis numbers should keep their exponent visible, in a compact form like "3.4e38".

Today axisNumberText uses "%.0f" when the value is whole or at least 100 in magnitude, as long as it is under 1e7. Everything else goes to "%.3g". For 3.4e38 that gives "3.4e+38". The "+" and the three significant digits use up the space in the narrow field, and the next number truncates the label at the exponent, so the reader sees a small, wrong value. I want a separate branch for magnitudes of 1e7 and up. It formats with "%.1e", which gives two significant digits. Then it removes the "+" and any leading zeros after the 'e', so "1.2e+07" becomes "1.2e7" and "3.4e+38" becomes "3.4e38". The sign of the mantissa stays, so negative values read "-3.4e38". Values in this range never have a negative exponent, so a '-' after the 'e' never needs handling.

The boundary matters. 9999999 is under 1e7 and is whole, so it still prints in full. 1.2e7 should become "1.2e7". Rounding to two digits turns 1.36e38 into "1.4e38". A test should cover exactly these rows, plus 3.4e38 and -3.4e38. The header comment on axisNumberText also needs to describe the new form for large numbers.